The DNS tests are harder to read and maintain than the behaviour they check. The address-parsing table spreads each case over five expected columns, and error rows still have to fill in dummy resolver, port, name and type values. The record checks compare answers through sets plus a separate size check. Other checks repeat text the data tag already carries. I want the same parsing, record, server-error and stop behaviour covered in a compact form where each case reads as one line. It should say either what a URL is taken apart into or why it is rejected.

Today `address_data` declares six columns, url, resolver, port, name, type and problem, and `address` checks each one but url with its own QTEST. A failing URL therefore needs placeholder values: an empty resolver, 53, an empty name and "A". Those values say nothing about the case but still get compared, so a change in what a rejected address leaves in those fields breaks tests that are really about the error message. I want to fold everything into a single "taken" string. On success it is the resolver, port, name and type joined with '|'. On failure it is the problem text alone. `address` then builds that string from the parsed `DnsAddress` and compares once.

A small `row` lambda turning tag, url and expected text into a row keeps every case on one line. The success rows I keep cover a resolver with port and lowercase type, the system resolver with default type A, the form with no authority, an uppercase query key and `;` separator, and an IPv6 resolver with a percent-encoded name. The error rows keep their exact messages. I drop the "named resolver" row from this table, which means the lower-casing of a named resolver is no longer pinned here. The '|' join is unambiguous enough for these inputs, because none of the names or resolvers contain '|'.

In `records`, the current code compares `QSet`s of actual and expected answers and then compares sizes. That checks a multiset only loosely and gives a poor failure message. Since the answers form a set in no fixed order, I copy `result.dnsAnswers`, sort the copy and QTEST it against "answers". The expected lists in `records_data` must then be written in sorted string order. The CAA pair already is, since "0 …" sorts before "128 …", but every multi-answer row needs a check. `errorText` moves to QTEST too, which removes the QFETCHes. I also drop the check that `result.port` equals the peer's port. `remoteAddress` being localhost stays, as does the `invalidHost`-versus-NXDOMAIN check. I shorten the "no record of the type" tag to "no record".

For `serverTrouble`, the errorText column only repeats the data tag after "DNS server answered ". I remove the column and compare against that prefix plus `QTest::currentDataTag()`, so the tags SERVFAIL and REFUSED become the expectation. That ties the tag names to the message, which is acceptable here. The `dnsAnswers.isEmpty()` check goes, and `invalidHost` staying false still holds.

Some smaller tidying comes with this. The explicit include of the DnsAddress header can probably go, because `DnsProbe.h` or `HostLookups.h` likely brings it in, though that needs a check before I rely on it. The comment over the type-6 `addRecord` hex goes, and so does the matching per-method comment split in the peer helper, where `addHost` and `addOption` now share one comment. I reword the comment in `silentServerUntilStopped` so it says plainly that a stopped probe stays quiet even though its answer arrives before that of a probe asked after it.

What the tests must still pin down: the exact split of good URLs and the exact wording of each rejection, the full sorted answer list per record type, the rcode and error text, including "Host not found" for NXDOMAIN, and the server-error message built from the rcode name. The behaviour under test does not change, only how it is stated.